The lab-work report always uses the Russian school's letters (d, f, F, F′ and "D" for optical power), even when a different notation such as the UK school's is selected. The equation set in the report already follows the notation, so a UK-school student sees "f = u·v / (u + v)" next to a table headed d, f, F and an answer for "F". The aim, the table headers, the region words, the computation lines and the answer should all use the letters of the current notation. This keeps a report consistent with what the student is taught.

Today the exported report already receives a notation and passes it to Lab::evaluate. Everything that is printed, though, comes from LabTexts helpers that take no notation. focalLetter(), objectLetter() and the other letter helpers return fixed literals. The aim paragraph also hard-codes "D" for optical power. So the formulas follow the chosen school, but the header, the cells' region notes ("предмет дальше 2F"), the computation and the answer do not.

The LabTexts helpers and their callers are the part to fix. Translating letters afterwards on the finished strings would be fragile. Instead, I'll make each letter helper take an Optics::Notation and look up the letter from Optics::lettersOf(notation) through Readout::letter. I'll add a matching power letter so the aim can drop its literal "D". The notation then threads through header, cells, regionWords, computation, answer and regionsFound. In the report I pass the notation it already holds into every one of these calls, and the aim paragraph takes two arguments. The CSV export and LabMode::showSheet call the same helpers, so they change too. showSheet reads window().CurrentNotation() once and reuses it for evaluate as well. The "и ещё строк" overflow line and the "no sharp image" message mention no letters and stay as they are.

For the test, the report test should run in more than one notation. Rows for the Russian school in air and in water should keep F, F′ and D. A UK-school row in air should expect "f = u·v / (u + v)", and the answer should read "f = (… ± …) см". The expected answer is built from the per-row focal letters, so a leftover literal in the focal-length helpers would show up.